Under values concurrency, keyset-driven, dynamic and static cursors read every table column a second time after the select list, even columns the select list already holds. With SELECT * over a wide table this doubles the select list and can exceed the database's limit on select-list items. Separately, columns of types the database cannot compare with the value as read (UUID, JSON, arrays and the like) go into the positioned update/delete compare, so a row nobody changed can be reported as changed. Each value should be read only once, and only comparable columns should be compared.

Today, when a cursor runs under values concurrency, the SELECT it prepares lists the select list, then every table column quoted by its catalog name, then the trailing key. For "SELECT name AS n, dept FROM emp ORDER BY k" that gives name AS n, dept, "K", "NAME", "DEPT", "K". The compare values come from the same read as the rows, which is right, but NAME and DEPT are already in the select list as plain columns. So they are fetched twice. On a narrow table that only costs bandwidth. With SELECT * over hundreds of columns, the doubled list runs past what Derby or PostgreSQL accept as select-list items, and the cursor cannot open.

My plan is to record, per table column, whether some select-list column holds it as a plain column. An alias such as name AS n still counts, because the value is the column's own. An expression does not count. I will keep this as a per-column map in ScrollState, carried_from, holding 1 plus the select-list index, or 0 for a column that still has to be read after the select list. I build the map with the first such SELECT of an analysis. For the emp query, only K rides along between the select list and the trailing key. For SELECT *, every table column is held, so nothing rides along except the key. There I write the star qualified as "PUBLIC"."EMP".*, which is probably needed so another item can follow it. I prefer this to dropping the select list and reading only table columns, because the client's select list has to reach the client unchanged. A map also lets the compare code find each value where it actually sits.

Static cursors are harder. Their fill splits each reply into select list, table columns and keys, and expects all three blocks. Rather than teach every consumer the sparse shape, I will wrap the driver's DRV_Fetch for that read. The wrapper widens each reply back to the full layout through scs_p_WidenCarried. It keeps the truncation marker for the last cut column attached to that column after the move, and it widens on a truncation or value-error status as well as on success. scs_p_StaticRead uses the wrapping driver only when the read is carried and the map exists.

The second problem is the compare itself. A UUID, a JSON value or an array read back as a string does not compare equal with what the column holds, so the positioned UPDATE or DELETE matches no row and the driver reports the row as changed. Such columns should still ride along, because the row shape stays uniform, but they should be left out of the WHERE clause. Types that can be compared as their own type are compared that way. For the H2 typed table, the update should be SET "NAME" = ? WHERE "K" = ? AND "K" = ? AND "NAME" = ?, and the delete should use the same predicate, with U, J and A omitted.

A few edge cases need care. A table whose columns are all in the select list still has to carry the trailing key. Dynamic cursors issue a separate key block first, and that block is unaffected. The static prepare text should now end in "K", "K", or in the qualified star plus "K". Nothing more should be prepared at fetch time. Other databases and other types (enums, intervals, points, timestamps with time zone) probably need the same handling, so the cross-database positioned-update tests should cover them.

The SQL-text tests should pin the exact prepared statements for keyset, dynamic and static cursors, with and without SELECT *. They should also check that a fetch prepares nothing extra on the static cursor. For the typed table, they should pin the carried columns U, J and A and the exact UPDATE and DELETE texts, without U, J or A in the compare.